Asking the tool to write its output to /dev/stdout fails when standard output is a pipe. The link chain behind /dev/stdout ends in an entry that names no real path, so the output path cannot be resolved and the write is refused with an error. Pipes and devices reached through such links should be written just like ones named directly. Regular files, links to them, and the refusal of non-regular files when that is requested should keep working as they do now.

Right now writeOutputFile calls followLinks on the path before anything else and only afterwards stats the target to decide between replacing and writing in place. For /dev/stdout attached to a pipe, the last link points at something like a pipe label rather than a file path. followLinks probably cannot resolve that, so it returns empty and the call fails with errno before the code ever sees that the destination is a pipe. The fix is to stat the path as given, since stat lets the system resolve the links itself and reports the real kind of file. If it is a directory, the result stays EISDIR. If it exists and is not regular, it is refused under OtherFiles::Refused. Otherwise it is checked with userMayWrite and written through writeInPlace on the original path, so the system opens it through the same links. Only regular or missing files still go through followLinks. That step is still needed there, because the temporary file has to be renamed in the folder that holds the final file, not beside the link.

The mode kept for an existing regular file comes from stat on the path. Because stat follows links, that should be the same file that followLinks reaches. Tests should cover writing to /dev/stdout piped into another process, a symlink to a fifo, a symlink to a regular file (the link stays in place and its target is replaced with its mode kept), a new file, a directory, and a device under Refused.